Throughout the UI code, nearly every widget and layout is built in two steps: it is constructed, then its object name is set on the next line. The pattern repeats in the main window, the welcome and templates dialogs, and the background, frame and shadow control panels. It is noisy, and it is easy to forget the naming line or to set a name on the wrong variable. Stylesheets and tests find widgets by these names, so a missing name breaks styling or lookups without any error. Creating and naming an object should be a single step, with every existing name kept as it is.

In MainWindow::buildWidgets each of these widgets is created with new and given a parent: the central widget, the graphics view, the right panel tab widget, the list frame, the image list view, the PagesList, the menu bar and the image list toolbar. Each is named with setObjectName(QStringLiteral(...)) on the following line. The other UI files follow the same pattern. Some of their objects have no parent, such as the settings frames in the shadow, frame and background panels. Some take extra constructor arguments: QDialogButtonBox takes button flags, ExpandedWidget takes the content widget, and a QLabel takes its text. Some are layouts rather than widgets, such as the grid layout and page row in TemplatesDialog.

The names matter. The dark stylesheet and probably the tests refer to objects by name, and a forgotten setObjectName fails silently. A small helper in a new header, a template makeNamed<T>(name, args...), creates a T from the forwarded arguments, sets its object name and returns the typed pointer. Each call site becomes one expression that cannot leave the name out. The helper needs to work for any QObject, not only QWidget, because the templates dialog passes layouts to it.

The code already has seamlessLayout<T>(parent, name), which puts the name after the parent. I am not copying that order. makeNamed has to forward any number of constructor arguments, and a variadic pack works most cleanly at the end, so the name goes first. The QDialogButtonBox call, with its flags before the parent, and the ExpandedWidget call, with its content before the parent, both fit that shape. I am also not using a macro. A template keeps type checking and returns the concrete type, so the following lines can still call setFrameShape or setTabShape without a cast.

There are some edge cases. A call with only a name has to work, because the detached settings frames and the page row layout have no parent and are handed to a layout or an ExpandedWidget later. Names are passed as plain string literals, so the helper has to turn them into whatever setObjectName accepts. I will check that this compiles with the Qt version in use, and that no call becomes ambiguous when the forwarded arguments could match several constructors. The menus returned by menuBar->addMenu are not created by us, so they keep their explicit setObjectName calls. The layouts built through seamlessLayout already get their names and stay as they are.

Every file that switches to the helper must include the new header: the main window, the welcome dialog, the templates dialog, and the background, frame and shadow control widgets. Each name string must stay exactly as it was, including odd ones like "label" and "horizontalLayout" in the templates dialog, because the stylesheet and any lookups depend on them. I will not rename anything as part of this cleanup.

A test should build these windows and panels and assert that findChild by each name returns an object of the expected type. It should cover names like graphicsView, rightPanelTab, imageListView, buttonBox and the background sections. A small unit test of the helper itself should confirm three things: the returned pointer has the given object name, the parent passed through is set, and extra constructor arguments are forwarded, for example the text of a QLabel.